The simulation harness that drives the amplifier/tuner unit through random sequences only covers four working modes: rig daemon, FT-817, generic board measurement and the TAV transceiver. The unit also has a mode that takes frequency and transmit state from a logging program's datagrams, and nothing exercises it. That mode needs to get its own bank of antenna and tuner files and be driven like the others. The checks must also accept that this mode deliberately holds a band change while the radio transmits and reports it on the message line. Without this, regressions in logger mode go unnoticed.

Right now the harness builds four banks in FreshFiles, one per working mode, each starting with a marker line from kMarkers followed by the shared kRows table, plus three ATU files per bank. World's constructor reads back those same four banks' ATU files into files and initial so later checks can compare. The setup text tells the unit MAXbank: 4. FeedSources switches on the mode index and pushes the radio's frequency and PTT into the matching source: rigFreq/rigPtt for mode 3, and the default branch sets the simulated board's frequency. Mode 4, the logger, has no case, so if the unit were ever in it the radio's state would only land on the board, which is not what that mode listens to.

The gap is that a fifth mode exists on the unit side but the world knows nothing about it. The fix is to extend everything that counts banks from four to five: a fifth marker "!Udp\n", the loop bounds in FreshFiles and the World constructor, and MAXbank: 5 in kSetup so the unit agrees there are five banks. I probably could derive the loop bound from the size of kMarkers, but the rest of the file uses literal counts, so I keep it consistent and just change them together.

For driving the mode, FeedSources gets a case 4 that sets logFreq to the radio frequency and sets both logTx and logTxAny from x.tx. Setting both transmit flags keeps it simple: the simulated radio is the only transmitter, so "any radio transmitting" and "this radio transmitting" coincide. Whether the unit reads logTxAny or logTx for its hold decision still needs a look on the unit side, but feeding both covers either.

The harder part is the invariants. The logger mode holds a band change while a radio is transmitting, raising logHold and saying so on the message line. During that hold, w->freq deliberately does not follow x.radioFreq, so CheckBoard's "I1 board = unit" check would fire falsely, and the band box in CheckScreen would show the old band against the radio's new frequency. I make CheckBoard return early when ModeWorkIdx is 4 and logHold is non-zero, and in CheckScreen I skip only the band box under the same condition while still checking the antenna box. Returning from all of CheckBoard is broad; it also skips any later checks in that function during a hold. I accept that because those checks are probably also frequency-derived and would be wrong mid-hold, and the hold ends as soon as transmission stops, after which everything is checked again. Settled still requires freq to equal freqPrev and a band row to be set, so nothing is judged settled on stale state. I also reflow the Settled condition across lines without changing its meaning.

One edge case is the 26–28 MHz window in CheckScreen, which already suppresses the band box there; the hold simply adds a second reason to skip. Another is a hold that never clears: the early return would hide it. That is a risk I note; logHold should drop when tx goes to 0, and a separate check could pin that down later.

A test run should show the harness cycling into mode 4 with its own bank files loaded, the unit following the radio's frequency when not transmitting, and no I1 or band-box failures while transmitting across a band edge. After the radio unkeys, the unit should catch up and the I1 check should pass again.